When a message contains a percent sign followed by characters that look like hex digits, for example "100%AB", the sending service decodes it as an escape, and the recipient gets a garbled byte instead of the text. Percent signs need to arrive exactly as typed.

Form values go through escapeForForm, which converts the text to UTF-8 and hands it to PercentEscape. PercentEscape leaves "%" untouched. Today's engine test even expects "50%%20off" in the CreateJob body. A lone "%" followed by a space happens to survive, but "%AB" is read by the service as one byte, so "100%AB" arrives as "100\xab". The fix is to turn every "%" into "%25" before PercentEscape runs. This has to happen first, because doing it afterwards would also rewrite the escapes PercentEscape itself produces. The length check in PercentEscape should then run on the already-expanded string, and the caller's text should only be replaced if that check passes.

The engine test's expected body changes to "50%25%20off". The CLI apostrophe test should use "100%AB" so that it covers the case that breaks. It should check that the database and the queued job keep the literal text, with only "&" made full-width.